The image utilities report fatal errors with bare numeric exit codes, and the numbers overlap. 815 covers both an allocation failure and a missing image record at init. 100 covers both an unknown connectivity value and a missing image. 42 signals an image size mismatch here, but other modules use it for unrelated failures. A caller or script that only sees the process exit status cannot tell what went wrong. Each distinct failure should exit with its own named, documented code, consistent across the project. The wording of the diagnostic messages should stay the same.

Today every fatal path in this file passes a magic number to `vx_fatal` or to `vx_calloc`, which presumably calls `vx_fatal` itself when allocation fails. `alloc_record`, `checked_pixel_count`, `copy_ints`, `create_image`, `create_double_image` and `copy_image_aux` all use 815 when memory or a valid pixel count is missing. `init_image` also uses 815 when it is handed a null pointer, which is a caller bug and not an out-of-memory condition. `copy_image` uses 42 for mismatched dimensions. `set_image_connect` and `get_image_connect` both use 100, one for a bad connectivity value and one for a null image. Across the other analysis modules the same numbers are reused for unrelated things: 42 for a failed contour start search and for allocating dual analysis arrays, 100 for contour allocations and inconsistent contours. The exit status therefore says almost nothing.

The cause is simply that there is no shared vocabulary for exit codes, so each call site picked a number. I want one project-wide `exit_code` enumeration with a name per failure kind, and every call site should use it. Here that means `image_out_of_memory` for the allocation and pixel-count failures, `no_image_to_initialize` for `init_image`, `image_size_mismatch` for `copy_image`, and `unknown_connectivity` and `no_image_for_connectivity` for the two connectivity functions. The other modules get their own names, such as `contour_lost`, `contour_out_of_memory` and `region_tree_out_of_memory`, and a general `out_of_memory`.

I could #define constants per file, but that would keep the numbering scattered and still allow collisions. I could also pass a single generic code and rely on the message text, but that defeats the purpose, because scripts see only the status. A single enum in a common header keeps the values unique in one place. If it is a scoped enum, `vx_fatal` and `vx_calloc` must accept it as their code parameter, either by taking the enum type or by an overload that converts. That signature change still needs a look, as does the choice of header this file includes, probably the existing fatal header.

Edge cases: `checked_pixel_count` relies on `vx_pixel_count` returning a negative value for an invalid size. That should keep exiting as out of memory, with the same `kNoVector` message. `init_image` and `get_image_connect` are the only null-argument checks here, and they now get their own codes, which separates caller errors from resource exhaustion. The message strings, including the odd double space in the `init_image` text and the "Bailing Out!" wording, stay exactly as they are, so log scrapers do not break. Some calls get longer, so I rewrap them to stay within the line limit. That changes only formatting, not arguments or order.

Besides the enum definition and the fatal/calloc signatures, every other module that calls `vx_fatal` or `vx_calloc` with a literal has to switch too. Otherwise the literals would clash with whatever values the enum assigns. I should grep the whole tree for remaining numeric codes. The documentation for exit statuses, if any, needs updating, because the concrete numbers will probably change.

A test should run the failing paths in a child process and check the exit status against the enum. That means `copy_image` with differently sized images, `set_image_connect` with a value other than 4, 8 or -1, `get_image_connect(nullptr)` and `init_image(nullptr)`. It should also check that the codes are pairwise distinct, and that stderr still carries the unchanged message text. Out-of-memory can be reached through a pixel count that makes `vx_pixel_count` return negative, if that path is reachable.